In the dialog listing one day's backups, pressing Return on a selected row, or double-clicking it, does nothing. Only the Restore button restores the backup. Keyboard and mouse users expect activating a row to restore it, with the same result as pressing Restore.

Today AvailableBackupsDialog restores only through OnRestore, the Restore button's handler. That handler keeps the selected row's archive and kind through KeepSelectedBackup and ends the dialog with wxID_OK. The list has keyboard focus when the dialog opens, and the wxDataViewCtrl consumes Return itself. So Return never reaches the dialog's buttons, and the list's activation event goes unhandled. I could try to route Return to the default button. A cleaner fix is to handle wxEVT_DATAVIEW_ITEM_ACTIVATED, which covers both Return and double click.

I'll add a virtual OnBackupActivated to the base dialog, connect it on m_backupsList, and disconnect it in the destructor. I'll move the body of OnRestore into a private RestoreSelectedBackup so both handlers share the same KeepSelectedBackup check. That way activation with no usable selection leaves the dialog open, as the button's path does. The class comment needs updating too. A test should cover both modes (backups and snapshots): wait for focus on the list, press Home then Down, check that row 1 is selected, press Return, and expect wxID_OK with that row's file and "Incremental" kind.